The hand-drawn squiggle effect gives every crest of the wave exactly the same amplitude, so it looks mechanical rather than hand-drawn. Callers should be able to ask for crests of varying height, driven by a random source they supply, so results stay reproducible.

Today Squiggle_Current_Path alternates each segment's side between 1.0 and -1.0 and scales by the amplitude. Every crest therefore has the same height. The wave is meant to look hand-drawn, and the uniformity works against that. I want each crest to scale independently. Keeping the variation to 0.7 to 1.3 of the amplitude preserves the sign and so keeps the alternation intact. Reaching for the global Random_Number would make renders unrepeatable and would consume the shared league stream. So I'll take an optional DRAWING_RANDOM pointer, defaulting to nullptr, which leaves existing callers unchanged. When it is null, the amplitudes stay exactly as before.

The header needs to include app/drawing_random.h. The comment should document the range. Next_Drawing_Random looks to yield 0..32767, so dividing by 32767.0 maps onto 0.7..1.3. That range is worth confirming in the generator itself. The button-noise helpers are gaining the same optional source, so the approach stays consistent across files. A test should pin down three things. A null jitter must reproduce the old path exactly. A seeded generator must give identical output on every run. And every crest's scale factor must stay within 0.7 to 1.3 with alternating signs.